The test sources have grown wordy. Comments restate what the code already says over three or four lines, and simple string arguments and comparisons are wrapped in extra boilerplate. Reading a test to see what it checks takes longer than it should.

In this settings-writing test, the comments and string handling should be as short as the rest of the suite aims to be. The tests must check exactly what they check today: the same data rows, the same expected box texts, the same file endings. The point is easier upkeep with unchanged coverage.

The SmallFs helper has a three-line comment. It says the temporary folder gets a tmpfs mounted on it for its lifetime, in a mount namespace private to this process. It holds one page, either the settings file or a one-byte "filler", because a tmpfs of size 0 has no bound. The mount is sized so that exactly freePages pages stay free. I can keep all of that in two lines: a private tmpfs, the one page and why, and the exact free count. The lifetime and namespace wording adds little beyond "private". The "ending" column comment can also drop "settings". The data rows also cover a new file on first start, so "the file afterwards, or part of a new one" reads at least as well.

In the code, the not-enough-space check wraps "Schreiben" and "nicht genug Platz" in QStringLiteral. The startup test compares txtIP's text to a QStringLiteral and spreads the QVERIFY over two lines. Plain literals shorten both, and the QVERIFY fits on one line. This relies on plain char literals converting to QString and comparing with it. That holds unless the project defines QT_NO_CAST_FROM_ASCII or the restricted variant, which still needs a look in the build settings. It also relies on checkBox taking QString-compatible parameters. I leave the later checkBox call with QStringLiteral("Lesen") as it is, since it isn't needed for this tidy-up.

Nothing here should change behaviour. The data rows, the expected dialog counts, the status comparisons and the contains/endsWith check on the file all stay the same. The test to rely on is the suite itself: it should build and pass exactly as before, with every row still reporting.